The FCPXML export currently gets two things right only by editing the finished document text afterwards. It splices in the DOCTYPE line after the first newline, and it scans for bare text-style tags to give each title's text its ref to its style. This is fragile. It depends on how the serialized output is laid out and on no other bare text-style appearing, and it works around the XML writer instead of using it. The exported document should come out exactly as Final Cut Pro expects, written directly by the XML writer with no text patching.

Right now `Write` builds the whole document, calls `xml_.Finish()`, inserts "<!DOCTYPE fcpxml>\n" after the first '\n', and passes the result through `StyleRefs`. That helper walks every "<text-style" whose next character is '>' or '/', appends ` ref="tsN"` with a counter that is meant to match the order `Caption` numbers styles in, and copies the rest unchanged. Two things force this. The writer has no way to emit a doctype. It also has no way to put an attribute on an element that holds text, because `Element` opens, writes text and closes in one call. So `Caption` calls `Element("text-style", piece.caption)` and leaves the ref to be patched in later. The approach relies on escaping keeping stray "<text-style" out of captions and on the counter staying in step with `styles_`.

I'm fixing this in the writer, not making the string patching smarter. I'm adding `DocType(root)`, which is called before the root is opened. In the plain writer it fails if any element is open. In the libxml2 writer it is written raw, because the DTD call would lay it out differently. I'm also adding `Text(value)`, which writes escaped text into the innermost open element after its attributes. `Element` then becomes Open, Text, Close, and `Property` becomes Open, Attribute, Text, Close, in both backends. With these, `Caption` opens text-style, sets `ref` to the same `style` string it already builds for the text-style-def id, writes the caption, and closes. That ties the ref and the id together directly, with no second counter. `Write` calls `DocType("fcpxml")` before opening fcpxml and pushes `xml_.Finish()` as is, so `StyleRefs` goes away.

Both backends must produce the same bytes. The doctype should sit on the line after the XML declaration, as before. Text must come after the attributes, and the end tag must follow on the same line. A test should check that the export starts with the declaration followed by the doctype line. It should check that each title's text-style carries a ref equal to its text-style-def id, including when there are several captions. A caption containing "<text-style" or quotes should stay escaped and receive no extra ref.